The build that makes only the cast structure costs more time and memory than it needs to. Each worker keeps every fragment it builds in its own buffer, and then the whole binary tree is copied again, node by node, into the workspace's node array, renumbered exactly as for a caller's tree. Nothing outside that build ever sees this numbering. I want the cast-only build to skip that renumbering copy and keep far fewer nodes in memory. The trees handed to callers must stay bit-identical on every thread count, and the workspace's reported size must reflect memory actually used.

Right now `BuildTree` has each worker write its fragments, one after another, into `ws.fragments[worker]`. A `Subtree` remembers the owning `worker` and the fragment's `first` within that buffer. Child indices inside a fragment are local and count from 1. Once every fragment is built, the placements code copies each fragment into `nodes` at the offset the reference depth-first numbering gives it. `BvhBuildForCasting` passes `ws.nodes` as that target. So the cast-only build holds every node twice, once across the per-worker buffers and once in `ws.nodes`, and pays a full renumbering pass. That numbering only matters for `BvhBuild` and `BvhBuildAndReorder`, whose callers see the nodes.

My plan is to give the build one shared node store, `ws.nodes`, sized for the largest possible tree of 2n - 1 nodes, and take a range of it with an atomic counter. A worker still builds a fragment in its own buffer, because the depth-first push order needs contiguous local indices. But the buffer is now cleared at the start of each fragment. When the fragment is done, `fetch_add` reserves its descendants in the store. The nodes move there with inner nodes' `left` shifted by `first - 1`, and the root stays in `Subtree::node`. Leaves keep their slot index, since `count != 0`. This drops the `worker` field. Node 0 is held back for the root, so the counter starts at 1. With that, the per-worker buffers only ever hold one fragment.

I split the finishing step in two. For callers, the existing placements code keeps the reference numbering. It now reads fragments from the store, so the shift becomes `p.from - f.first`, and the root comes from `f.node`. For the cast-only build, a small stack walk writes the upper tree straight into the store: the root at 0, and each upper node's two children at the next free pair after the fragments. The resulting numbering follows the order fragments finished, so it varies with thread scheduling. I'm accepting that because the wide tree should depend only on the tree's shape and on leaf slot ranges, not on node numbers. That claim still needs a look at `BuildWideBvh` to confirm it never orders by index. Renumbering into a second array for this path would only bring back the copy I'm trying to remove.

Some edge cases. When n = 1, the root is itself a fragment with no descendants. `fetch_add(0)` returns 1 and the shift is 0. The walk writes the root at 0 and returns a count of 1. In general the tree has at most 2n - 1 nodes, so the store never overflows, and the upper walk starts where the fragments stopped.

The store is big, but the system only backs the pages that nodes actually reach. So `Bytes()` should count `nodesReached` instead of capacity, or kept workspaces will be charged for untouched pages against `kKeptWorkspaceBytes`. Both finishing paths have to update `nodesReached`. `BuildWideBvh` now gets a span of exactly the node count, not the whole buffer. `Fit(ws.nodes, 2 * n - 1)` must run before any worker touches the store.

Tests should check that `BvhBuild` and `BvhBuildAndReorder` produce nodes and order identical to before, on one thread and on several, including soups large enough to go past `kParallelBuildAbove`. The cast-only wide tree should match the one `BvhBuildAndReorder` produces, or at least give the same cast results, across thread counts and repeated runs. There should also be a case with n = 1, and a check that the workspace's reported size follows nodes reached rather than the reserved room.